Every sync of the view rebuilds each changed staircase from nothing. Posts, rails, welds and other identical elements are worked out and meshed again and again, both within one staircase and from one regeneration to the next. On large models this makes regenerating and viewing slow, and exports of the same document repeat the same work. The scene should remember what it has already built and reuse it across syncs. It must never show meshes made for the wrong unit system, and its memory use must not grow without limit.

Today ModelScene::Sync picks a deflection from the records' units and works out which staircases changed. It then calls BuildStaircases with the records, the changed macros, the catalogs and the deflection. Each build calls BuildModelSolids from scratch and meshes every solid it gets back, so nothing lasts past the call. The geometry side now has a SolidCache that BuildModelSolids can fill and reuse. The scene needs to own one, keep it between syncs, pass it into BuildStaircases, and expose it through Solids() so exports of the same document can draw on it.

The cache's keys describe geometry but not units. The meshes attached to the cached shapes were made at whatever deflection was in force when they were built. So when DeflectionFor(records.units) differs from the stored deflection_, I replace the cache before anything is built. I make that comparison before deflection_ is overwritten, or a change of units would go unnoticed. The cache must also not keep growing across many documents or regenerations, so I also start afresh once shapes.Size() passes a fixed bound (kKeptSolids). A true LRU would be finer. A simple reset is easy to reason about, and with it nothing is evicted halfway through a build. Clear() resets the cache as well, because a cleared scene should not carry solids into the next document.

I hold the cache in a unique_ptr so a reset is a single swap. The constructor creates the first one, so the dereferences in Sync and Solids() are always valid. The geometry test already pins down the sharing: posts, rails and welds come out as fewer distinct TShapes than elements, and a second build with the same cache returns the same TShapes without growing either store. I would probably add a scene-level check that switching units rebuilds the solids rather than reusing them.